Refusals of a firmware image before burning have two gaps. When the speaker's EEPROM holds no valid image, an image is accepted as long as its chip version matches, even if it carries another vendor ID. After such a burn the speaker comes back under an ID that nothing looks for. Callers burning for a particular setting also cannot insist that the image holds that setting's firmware. Both cases should be refused with 64 before anything is written to the EEPROM.

The Compatibility test suite burns an image built from an ImageSpec against a simulated speaker. Each case says whether the speaker's EEPROM is broken and what the revision string (string50) reads. The test checks the return code and that the EEPROM is untouched. For a broken speaker, BrokenOnlyChipVerCounts currently expects success with a foreign vid, pid and chip, because only the chip version is compared. That is too loose for the vendor ID. A speaker that re-enumerates under another vendor ID drops out of reach. So the vendor must count even when the device has no valid image, while product ID and chip may still differ. I rename the case to BrokenChipVerAndVendorCount, drop the foreign vid, and add BrokenOtherVendor expecting 64.

For per-setting burns I add an UpdateFirmware overload that takes the required firmware version word, where 0 means any image. I could instead make callers read the image's version first. But the check belongs with the other compatibility decisions, made before any write, so the refusal code and the "nothing written" guarantee stay the same. The header and the FWUpdateInterface wrapper both need the overload.

In the test, CompatCase gets a requiredFw field that defaults to 0, so existing cases go through the new overload with no requirement. They should behave exactly as before. The new cases pin three things. The default image is accepted when 0x0803 is asked, which probably matches the version word that Same leaves in the image. It is refused with 64 when 0x0813 is asked. It is also refused with 64 for a broken speaker, so the looser rules for broken devices do not skip the firmware requirement. The EEPROM-unchanged check covers every refusal.